Meshes' line and point lists and the scene's shapes never get drawn; the frame only renders triangle faces. Lines and points should render too. For sorted meshes they should take part in the back-to-front ordering along with the faces, so that transparency composites correctly.

Today the deferred list that the scene builds for sorted meshes holds only faces. Each DeferredItem carries a mesh, a draw group and a face index, and its key is the mean camera-space z of the face's three corners. Nothing in the item can describe a line or a point. Render leaves the line and point lists behind a FIXME, so sorted meshes have no way to put those items into the farthest-first order. I could keep a separate sorted vector for lines and points, but then faces and lines would never interleave by depth.

So I give the item a kind (triangle, line, point) and rename face to a general index into the face, line or point list. pGroup is null for lines and points, and the draw loop must branch on kind before it reads pGroup. Keys become a face's mean z, a line's mean end z less 10, and a point's z. A test should check mixed ordering, and that a line sorts slightly nearer than a face at the same depth.